The crash test that kills the writer at random moments checks that the file always holds either the old or the new content. Its final sanity check only asks how many generations the writer got through. That does not show the kills ever fell inside a write, so the test could pass without testing anything. The test should prove that kills really left both outcomes, and its summary should say how often each one happened.

Today the loop advances `next` whenever the file ends up equal to generation g's content. Otherwise it asserts that the file still equals `before`. At the end it prints the generation reached and expects `next` to exceed `kKillsPerKind / 2`. That bound shows the writer made progress. It says nothing about where the kills fell. If every kill landed before or after the interesting window, all of them would come out as new content, or all as old, and the check would still pass. The write path is changing as well: atomic writes now collect bytes in their own buffer and send them out unbuffered through `writeAll`, and the palette append goes through `writeAll` too. So the timing of when bytes reach the disk moves, and a progress count is the wrong signal for it.

I will count both outcomes in the loop, with `gotNew` in the branch that matches the new content and `keptOld` in the branch that asserts the old one. Then I require `gotNew > 0` for every kind. I require `keptOld > 0` only when `kind->append` is false. For an append the line goes out in one write, so a kill is probably rarely seen to keep the old content, and demanding it would make the test flaky. The summary line will report both counts in place of the generation, still alongside landed kills, mid-run kills, attempts and stray temporary files. The existing checks stay as they are: the attempts cap, the either-old-or-new assertion and the prefix check on stray file names.